The close-up tests open the view in two different ways. The export tests use a private helper that only warns when the view never becomes active. The close-up tests only wait for the window to be exposed. Opening the view should work one way, from the shared fixture, and a test should fail cleanly if the view never becomes the active window, because its shortcuts depend on that.

Today tst_ExportActions has its own drawAndLookCloser. It clicks the first command button, sends Return to the picture box, finds the CloseUpView, Q_ASSERTs that it exists, and only prints a qWarning if the view never turns into QApplication::activeWindow(). The warning lets a test carry on against a view whose shortcuts may not fire. tst_CloseUp repeats the press and Return steps by hand and waits for exposure, not activation. I want one helper on KorvanaFixture that does the same user steps. It returns a CloseUpView pointer once the view is active and nullptr otherwise. That needs CloseUpView.h and QApplication included in the fixture header.

Returning a pointer, rather than asserting or warning inside the helper, lets each caller decide what to do. The close-up tests wrap the call in QVERIFY. The export tests dereference it where they need a reference, so a failed open there still does not fail cleanly, and those call sites probably deserve the same check. The related tidy-up in Korvana's copy, save and print handlers now checks for a null view before acting. Tests should pin down that every close-up entry goes through the fixture and that a view that never activates fails the test.